The plan importer fails on many flight plans that pilots actually bring, and it handles long plans badly. It refuses positions with spaces or newlines around them, seconds written as 60.00", and decimal-degree coordinates. It garbles Latin-1 and windows-1252 names. Plans that give fixes only as ICAO names get no useful explanation. A plan longer than nine waypoints loses its destination. After a rewrite, the comments in the route file still name the old waypoints.

Wanted: these plans are read with their names in UTF-8. Encodings the importer cannot read are refused, and the message names the encoding. A long plan keeps its departure and destination, and each dropped point is listed with the reason it was dropped. The old first-nine behaviour stays available on request. Each written key gets a comment naming its waypoint.

Today the importer treats any plan without a byte-order mark as text and passes its bytes through unchanged. An ISO-8859-1 name like Zürich, or a windows-1252 Köln in an INI plan, therefore reaches the route file as invalid UTF-8. The position parser is also strict. A WorldPosition with whitespace around it, seconds of exactly 60, or decimal degrees (with or without the degree mark) is refused. The message for an out-of-range value says "below 60", so 60.00" is rejected even though planners really write it. From the old help text, the route is simply the first nine waypoints: on a fourteen-point plan the destination is lost and only "left out" is listed.

For input, the plan text should always become UTF-8. A declared ISO-8859-1, latin1, windows-1252, cp1252 or us-ascii plan, or one whose bytes are not valid UTF-8, is converted from windows-1252. Windows-1252 is a superset of the printable Latin-1 characters, and its 0x80..0x9F range holds quotes and the euro sign. Any other declared encoding is refused, and the message quotes the lower-cased name, so Shift_JIS shows up as 'shift_jis'. For values, 60 seconds rolls over into the next minute: 45' 60" becomes 46', and 59' 60" becomes the next whole degree. The error wording changes to "must not exceed 60" to match. A plan of ICAO idents without WorldPosition needs a refusal that says the fixes carry ICAO names only. It should also tell the user to export with a <WorldPosition> for every waypoint.

For selection, truncating is the obvious approach but the wrong one. The destination matters more than a ninth airway fix. The selection always keeps the first and last points. It first drops points closer to the previous one than the turn lead plus 1 km, since no unit can fly those as legs; runway and procedure points beside an airport are typical. Then, while more than nine remain, it removes the point whose loss changes the route least. Each drop carries its index and a reason, such as "1.1 km from LEBL", "2.7 km before the destination LSGG", or a mention of the least change to the route. The first-nine behaviour stays behind an explicit request, and its drops are marked as past the ninth.

For the rewrite, the comment directly above each key should name the new waypoint. Otherwise "; Veliky Novgorod" ends up sitting above a Pulkovo position. Only that one line is replaced. A header comment further up, such as "; Route 1: ...", stays. A key with no comment above it gets one inserted, and an emptied key is labelled "(empty)".

The tests pin down each of these plan forms by the first waypoint's latitude, longitude and UTF-8 ident, plus the ICAO-only refusal and the Shift_JIS refusal. For a fourteen-point Barcelona–Geneva plan at 600 km/h, they check that nine points are kept, starting at LEBL and ending at LSGG. They also check that five points are dropped with the expected reasons, that the kept points stay in order, and that every kept leg is longer than unit_turn_lead_km(0, 600, 3.5) + 1. With first-nine requested, the route should end at MTL and the last drop should be marked past_ninth.

The route-value round trip now goes through route_value_strict instead of parse_route_value. That is probably because the reader becomes more lenient, and the written values should still satisfy the units' exact rule. A rewrite test checks the whole comment block byte for byte, including the four-decimal minutes formatting.